The checker tool has its own loop for rebuilding a table's compound index when the index is missing or too damaged to open. It opens the raw table, parses tag expressions, inserts keys and renames a staged file itself, apart from the engine's rebuild. Two rebuild paths can drift apart. The engine should be able to build an index again for a caller that names the file and the tags. It should work on a table opened read-only and report progress, so the checker can use it.

Today IndexedTable::RebuildIndex() works only from the open index. It takes the host path from cdx_->path(), the tag list from cdx_->Tags() and the parsed keys from tags_, and it returns OK with nothing done when no index is open. That is exactly the case the checker cares about, so the checker goes around the engine with Table::Open, CdxFile::Create and its own rename to a ".rebuilt" file. I want an overload that takes options: a host path (empty means the open index's), a list of name/expression specs (empty means the open tags), a progress callback called with the record number and the count before each read, and the staged suffix. The checker keeps ".rebuilt" and the engine's default stays ".new". That suffix constant moves out of the anonymous namespace into the header so it can be the default. The plain RebuildIndex() then just forwards empty options.

The checker must not write the table. So OpenOptions gets a read_only flag, and Open skips the writable attempt and falls back to the read-only open. If a host path is given but no tags are given and no index is open, that is an invalid argument. A spec whose expression does not parse has to fail before anything replaces the old file. AttachIndex should keep the index already open at that path rather than close and reopen it, because the rebuilt index becomes the open one. The test should cover a missing and a garbage index on a read-only table: a bad tag leaves the old bytes and no staged file behind, and a good rebuild yields a working open index.